The WOFF2 glyf transform in WOFF2Glyf::transform is one long loop body. In it, composite handling, end-point conversion, flag unrolling, coordinate reading, bounding-box comparison, triplet encoding and final packing all share one scope and a set of local buffers. It is hard to read, hard to review, and risky to touch when fixing a single step. I want it split into small, focused pieces that each do one job. The output must stay byte-for-byte identical, and failures must be reported exactly as they are now, as an empty result.

Today transform reads each glyph's range from loca and works through it inside one loop. Empty glyphs push a zero contour count. Composites set the bbox bit, store the box, copy their records and optionally carry instructions. Simple glyphs turn end points into per-contour counts, unroll the flags, accumulate absolute x and y through a readAxis lambda, compare the stored box to the computed one, and emit triplets. After the loop, a block of code builds the 36-byte header and concatenates the streams. Every step shares the ByteOut streams, the bitmap and the reused xs/ys/flags vectors. Every failure inside the loop is either an early return of nullopt or a thrown ConversionError that the catch turns into nullopt. The only behavior to keep is this sequence and these failure points. Nothing is broken functionally; the problem is structure.

My plan is to gather the seven ByteOuts and the bitmap into one output struct. It gets a keepBBox helper, because "set bit i and append the four box values" currently appears twice in identical form. The per-glyph scratch buffers go into a second small struct, so they are still reused across glyphs and not reallocated per glyph. The old loop also declared an onCurve vector it never used, so I drop it. Then each stage becomes a free function in an anonymous namespace: composite handling, end points, axis reading, flag unrolling, bbox comparison, point encoding, the simple-glyph driver, the per-glyph dispatcher and the final packing. The alternative of keeping the lambdas inside transform would barely shrink it. Making these methods of WOFF2Glyf would widen the header for no gain. File-local helpers keep the public surface unchanged.

Error flow needs care. Anything that throws ConversionError, such as a Cursor overrun, still propagates up to the single try/catch in transform. Explicit rejections become boolean or optional returns instead. These are: non-rising end points, a last end point above 65534, contours == 0, a glyph end past glyf.size() or shorter than 10 bytes, and a delta with no triplet. transform maps a false to nullopt. The end-point helper returns the point count as an optional, so the simple path can stop early.

Ordering inside the simple path must be preserved exactly. The instruction length and code are read before the flags. The bbox decision happens before the triplets, so bboxValues fills in glyph order. The instruction length goes into glyphStream after the points, and the code is appended only when the triplets succeed. On failure the whole result is discarded anyway, so partial writes to the streams do not matter. readAxis has to take the count from axis.size() rather than a captured n. It relies on readOutline assigning both axes to n before reading. The composite path still needs the full glyf span and start, to slice records from start + 10 to the cursor position after skipComposite.

The packing function takes numGlyphs and indexFormat and writes the same header. That is two zero u16s, then numGlyphs and indexFormat, then seven u32 sizes, with the bbox size counted as bitmap plus values. After the header come the streams in the same order, with the bitmap ahead of the box values. The bitmap is sized in transform from bitmapSize(numGlyphs) before the loop, as before.

For tests, the round trip through reconstruct should give identical bytes on fonts that mix empty, simple and composite glyphs, including composites with instructions. A simple glyph whose stored box differs from its points should set its bit and carry the box. Each rejection case should still yield nullopt: zero contours, falling end points, a truncated record, and out-of-range loca. Ideally the transformed output is compared against bytes produced before the refactor.